When the device stops answering during a long procedure such as auto-tune, the progress dialog just sits there with a frozen bar and no explanation. The operator cannot tell whether the run has died or the device is still working on its own. The dialog should say that the device is silent and for how long, and it should clear that notice once the device answers again.

Today CProgressCancelDialog only reacts to WM_PROCEDURE_PROGRESS by moving its bar. RunProcedure now waits out lost answers instead of failing at once. While it waits, it posts WM_PROCEDURE_SILENT with the whole seconds of silence plus one, and when answers resume it posts the same message with 0. The dialog has to turn those messages into something the user can see. I'll add a word-wrapped QLabel under the bar that starts hidden. On WM_PROCEDURE_SILENT it gets text naming the seconds and saying the device carries on by itself, and it is shown only when wParam is above zero. A zero hides it again, so a recovered device leaves no stale warning. I'm using a separate label rather than rewriting the instruction text, because the instruction has its own meaning for the confirm variant.

The header needs a silent_ member and a SilentNote() accessor so tests can reach the label. A sheet test should cut the device off mid auto-tune, check the note's text appears, then restore the device. It should also check that the run still ends in "Success" with the device's tune values read back.